Only one place in the code can encode non-ASCII header text into RFC 2047 encoded words, and it assumes the text is already UTF-8. Other mail we generate, such as notices and subjects carrying names copied from incoming messages, needs the same encoding. Raw 8-bit text should not end up labelled as UTF-8. Header encoding should be shared, sit beside the decoder, and accept any input.

The header-words module only decodes today: `DecodeHeaderText` and `DecodeInline`. Encoding lives as a private `EncodedWords` helper elsewhere. It is fed only display names and assumes valid UTF-8. It cuts the text into 45-byte pieces and backs off over continuation bytes while `end > i`. If the bytes after a piece's start are all continuation bytes, that loop can walk `end` back to `i`. The result is an empty word and no progress. The generated-mail path in the SMTP code now has to declare UTF-8 and encode its headers too, so it needs the same routine.

I'll put the encoder next to the decoder so a round trip is easy to check. Pure ASCII comes back unchanged. Text that is not valid UTF-8 is read as Windows-1252 and converted, which matches how the generated body treats such pieces. I keep the 45-byte chunking: 60 Base64 characters plus "=?UTF-8?B?" and "?=" stay within 75. I bound the back-off at `end > i + 1` so every word consumes at least one byte. The old helper and its address-list wrapper go away, and callers switch over; which callers still need it probably wants a look. Tests should cover:
- ASCII passthrough.
- Long multibyte text split into words of at most 75 characters, never mid-character.
- Windows-1252 bytes decoding back to the right characters through `DecodeHeaderText`.